Squirrel scripts that call newthread or suspend fail with "threads are not supported". Scripts need real threads: they should be able to create them, suspend from anywhere inside a thread's call chain, and be woken up again. Many existing Squirrel programs depend on this.

Today the base library maps both newthread and suspend to baseNoThreads, which only raises "threads are not supported". The thread delegate is an empty table, so thread values have no methods either. Generators already exist, but they cannot suspend from a nested native or script call. Squirrel threads can suspend at any depth. So I give each thread its own machine, meaning its own value stack with shared objects, plus a ucontext-based Fiber that has its own C stack. I record on SQVM which ThreadObj a machine is running.

In this file I drop baseNoThreads and point the newthread and suspend entries at baseNewthread and baseSuspend. I keep the old arities, 2 and -1. The implementations live in thread.cpp, and registerThreadDelegate replaces the empty delegate table. Fiber switching needs ASan annotations or sanitizer builds break. Tests should cover these cases: suspending and waking up with values passed both ways; suspend called outside any thread; an error raised inside a thread; and a thread that is collected while still suspended.